Today the foreground image can only be turned in quarter turns. A scan that sits a few degrees askew cannot be straightened against the background. That matters for lining it up and measuring on it. The wanted outcome is a turn by any whole number of degrees about the picture's centre, clockwise for positive. The turn must not disturb the picture's twip rectangle, so turning back gives exactly the picture before. Only the visible, turned picture should take the pointer. Pointer positions over it should still be reported in the unturned frame. Loading a new picture should start it unturned.

StretchImage is a TwipPlaced widget. Its geometry comes from its twip rectangle through pixelGeometry and the private place(). It paints the ScaledPicture stretched over rect(), only over the exposed part. turnQuarter swaps width and height exactly, which works because a quarter turn keeps the picture an upright rectangle. A turn by arbitrary degrees does not. The turned picture needs more room than its unturned rectangle. Its corners stick outside the widget, and the parts of the widget the picture no longer covers would still catch the pointer.

I could rotate the twips themselves, the way turnQuarter does. That would lose precision and break exact undo. Instead I keep the twip rectangle as the picture's own, unturned, and keep a separate degrees_ normalised to -179..180. The widget's pixel geometry becomes the bounding box of the turned corners. For that, TwipPlaced's pixelGeometry is already virtual. But place() has to move to protected, and I need a hook, placed(), that runs after every geometry change. There I set a polygon mask from the turned corners, shifted into widget coordinates, so only the turned picture takes clicks. With no turn I clear the mask. Painting sets a transform that rotates about the centre of the unturned rectangle, expressed relative to the widget's position. It maps the exposed rect back through the inverse and clips it to the whole rectangle, so ScaledPicture still stretches only what is visible. Smooth pixmap transform keeps the edges tolerable.

twipsAt must become virtual. When turned, the widget origin is no longer the rectangle's corner, so I add pos() back and subtract the rectangle's left and top. That way reported points stay measured from the unturned corner. The header comment should say so. I am not un-rotating the point here, so "from the unturned rectangle's corner" is the honest description. Whether callers of mouse events on Image1 need rotated coordinates still needs a look. setPicture resets degrees_ to 0 and calls place() so the mask and geometry follow. The normalisation handles negative inputs with a double modulo, and 180 maps to 180 while -180 maps to 180.

Tests should pin down several things. Turning by some degrees and back leaves twips and geometry unchanged, and degrees() returns 0. Large or negative sums wrap into -179..180. The geometry at a turn grows to the turned bounding box. The mask excludes a corner of the bounding box. twipsAt at a turn still agrees with the unturned case for the same absolute point. setPicture clears the turn.